A blocked man who walks into two items lying one over the other's end, such as two railings overlapping into one wall, never reaches his fight. He steps round the item in his way, runs into the next one, steps back round that one into the first, and stays on the spot for good. He should go round the whole wall and reach his opponent within the time his walk allows. The blocked-scenes test should cover this with a scene of two overlapping railings between a man and his opponent, so the fix stays fixed.

The way-round logic in goRound currently looks at one blocking box: boxInTheWay finds it, and eitherWay picks the short way out of that box's band. When a second box meets or overlaps the first along that way, leaving the first band puts him straight into the second, and leaving the second puts him back into the first. He oscillates and never gets past. The fix there is to grow the band box by box along the line his step is taken back on, so the band covers the whole wall. Here I need a scene in the BlockedScenes table that pins that behaviour down.

The scenes can already lay two railings side by side. layTheItems puts the second one 2 * iWidth[kRailing] further along than railingAt, so the two only meet end to end. I want them to overlap, so I add a railingsOverlap field to Scene, defaulting to 0, and subtract it from that spacing. With the default, every existing scene, including "the half of a step that goes" below the notch where two railings meet, is laid exactly as before.

The time allowed has to stay honest. ticksAllowed measures the straight walk plus the detour round a table through roundTheTable. Going round a wall means walking out to one end of the wall and back. I add a matching roundTheRailings term: twice the distance from the man's x to railingAt.x - iWidth[kRailing], which is the first railing's far end. It returns 0 unless the overlap is positive, so scenes with railings that only touch end to end keep their current allowance. That is deliberate. Those scenes already have a bound of their own, and widening their bound would only loosen them.

The new case puts the man at (604.3, 190.1) just below railings laid from {550, 185} with an overlap of 6, and his opponent at (604.6, 176.7) just above them. Rules are 0 and the opponent holds. The man's straight line to his opponent crosses the wall almost vertically, close to where the two railings overlap, which is exactly where the old one-box logic bounces between them. The test should require that he ends up fighting within the ticks allowed. Under the old logic it should fail by timing out on the spot.

While I am here I also clean up placement. standAt writes wX, pY, pZ and the old positions, works out the area with AreaAt, sets pInside and calls SetAreaLimits. Another test file has a near-identical local place helper. I move that logic into a shared PlaceSlot next to the match fixture's other helpers, with MatchRowNamed beside it for the other file's row lookup. standAt then calls PlaceSlot and only sets pInitX and pInitY itself, since PlaceSlot does not touch those. The behaviour of standAt stays the same otherwise.

I should still check that the other scenes' bounds are unaffected, which they should be with a zero overlap. I also need to confirm that kMostBoxesInAWall comfortably exceeds two boxes, so the wall is grown fully.